The colour header carries helpers that nothing in the project uses: alpha scaling by a factor, a brightness/contrast tweak, and a yellow colour constant. Similar dead accessors and setters sit across the controls, popup menu and graphics code. The wanted outcome is a smaller, leaner API surface with only what is actually called, so there is less to maintain and test.

IColor currently offers WithAlpha, WithOpacity and WithContrast, plus a set of named colour constants including COLOR_YELLOW. WithOpacity scales A by a float and rounds with +0.5 before clamping to 0-255. WithContrast multiplies R, G and B by (1 + c) and clamps each, keeping A. I believe neither helper nor COLOR_YELLOW has a caller. WithAlpha, IsTransparent and the other constants, such as COLOR_ORANGE and DEFAULT_BGCOLOR, stay. I am trimming them as part of a wider sweep that also drops unused setters on IVectorBase, ITextControl, IControl, IPopupMenu and IGraphics.

I delete the members rather than mark them deprecated, because keeping them means they keep needing review. Before I do, I still need to grep the whole project, including examples and tests, for WithOpacity, WithContrast and COLOR_YELLOW. Any hit means either keeping the item or rewriting the caller, for example with WithAlpha. The test that matters is simply a full build of everything, plus the existing colour tests still passing for WithAlpha clamping and IsTransparent. Any test that exercised the removed helpers has to go too.